Several Windows GUI test programs each carry their own copy of a polling "wait until" helper, and the copies differ in step size (10 ms in the group dialog tests, 20 ms elsewhere). Some tests also rely on bare sleeps whose purpose is unclear. The tests should share one waiting helper so they behave the same everywhere. Each remaining fixed sleep should say why it is there, so reviewers can tell deliberate pacing from guesswork that makes tests flaky.

In the group dialog tests, WaitUntil is a local function. It polls the predicate every 10 ms up to the given milliseconds, then calls it one last time. The other dialog test files have the same loop with a 20 ms step. These copies drift apart. A shared header now holds a common velmora_test::WaitUntil, which some callers also pass a poll interval. So here I drop the local definition, include that header, and pull the name in with a using-declaration. The existing calls keep their (predicate, ms) form, such as WaitUntil with 30000 for the step text and for the window going away. I still need to check that the shared version's default step and final re-check behave the same for these callers.

The file has two plain Sleep calls. The one for 300 ms, after the step shows the first file, is deliberate: it lets the worker get into the first file's body before the destroy is posted. The 200 ms one spaces out the SendMessageTimeout probes across the silent-service wait. Neither waits on a condition a predicate could observe, so turning them into waits would change what the tests exercise. I keep both and annotate them, using the same wording as the other files so the convention reads consistently. The tests should still show the dialog joining its thread when destroyed mid-run, and answering probes while the service is silent.